The message box code, and the callers that pass it options, work with bare numbers. The button sets are 0 through 5, the icons are 16, 32, 48 and 64, the masks are 0x000F and 0x00F0, and the answers are 1 through 7. Anyone reading a switch on "case 3" or a call with options 0 has to recall the old message-box convention to know what it means. The options and answers should be named in one place that callers and the implementation both use. The numeric values must stay exactly as they are, so existing behaviour and any stored or passed codes keep working.

Right now the message box implementation maps options to buttons with literal numbers. buttonSet masks iOptions with 0x000F and switches on 1 to 5, returning OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, and Retry/Cancel. iconKey masks with 0x00F0 and switches on 16, 32, 48 and 64 to get the icon key. The ButtonKind constants pair a resource id with a result code, 1 to 7, and kCancelCode is a bare 2. Callers elsewhere, such as TeacherManager's refuse and notice helpers, pass 0 for the options. Nothing ties these numbers together, so a typo in one place would quietly give the wrong buttons or the wrong answer.

The header now declares two qint16-backed enums in modMessageBox. Option holds the button sets, the icons, and the two masks, plus YesNoQuestion for the shell's questions. Answer holds Closed, Ok, Cancel, and the rest. I keep them as plain enums rather than enum classes so they still combine with | and compare against the qint16 that ShowMessage already takes and returns. That means no signature changes and no casts at call sites. In this file I replace every literal with its enumerator: the codes in the ButtonKind table, kCancelCode, both masks, and every case label. The values are identical, so the default branches behave as before, still falling back to a button set the user can close, and still returning an empty icon key.

Call sites that pass 0 should pass OkOnly instead, and code that compares a result with 6 or 7 should use Yes and No. A test should pin the numeric values of both enums to the old numbers. It should also check that each option combination, for example YesNo plus Question, still yields the same buttons, icon, and returned code, including Cancel when the box is closed.